The link tests cannot run a check as a given user inside a user namespace. That leaves untested how the link rule treats owners that read as the overflow id. Tests need to run work as a user in a namespace with no mapping and in one mapping only that user to root. They also need to tell apart a kernel that offers no such namespace.

The test helpers today offer runAs and runAsMember, which run work in a child process as a user, optionally with one extra group. Neither can put that child in a new user namespace. So I cannot reproduce the two cases that matter. Under unshare -U every id, the caller's own included, reads as the overflow id. Under unshare -r only the caller maps, to root. I declare a separate helper taking a three-way kind (same, unmapped, selfAsRoot) rather than a flag on runAs, so existing callers stay untouched and "same" gives a control case.

Kernels may refuse unprivileged user namespaces. Returning -1 would look like a child failure, so I reserve a distinct value, 254, that tests can treat as a skip. The implementation in the fixtures source still needs writing, probably writing the uid and gid maps after unsharing. The Links test should pin each case's outcome: followed, refused as another's link, or refused as unmapped with no owner named.